When text is selected and I insert a paired tag such as <b></b> from the HTML tag page, or insert a link or form, the selection gets replaced by the markup. It should be wrapped instead, so the tag goes around the selected text. Empty elements such as <br> should still replace the selection.

Right now buildTag produces an InsertedText: the full tag text plus caretLeft, the number of characters between the caret and the end of the text. InsertTag simply inserts that text at the cursor, so any selection is overwritten. The caret position already marks where the content belongs, so cutting the text there gives the opening and closing parts. A tag with caretLeft of 0 (<br>, <hr />, an opening-only <p>, or attributes alone) has nothing to enclose, so it should return nullopt and keep replacing the selection. Deriving the parts from the tag that is already built avoids writing a second parser of tag entries.

caretLeft counts code points, not QChar units. So when I walk back from the end, I have to step over a surrogate pair as one character, or an astral character in the name would be split. A nested entry like <ul><li></li></ul> cuts after <ul>, because that is where the caret goes. This header needs <optional> and a small EnclosingMarkup struct. WindowServices gets wrapSelection and wrapSelectionIn. The insert dialog needs BuildEnclosingMarkup for links with no text and for forms. Tests should cover pairs, attributes, nesting, the astral name, and each nullopt case.